Switching the main window to full screen ignores the full-screen resolution the player chose for the world. The window's layout uses whatever size the screen reports. While in the world, full screen should show the chosen mode, scaled to the screen, and fall back to 640x480 otherwise.

Today toggleDisplayMode saves the windowed client size and calls m_window.setFullScreen(true), and that is all. onSize then lays out the client area from whatever width and height arrive. The primary-surface code already picks a mode: the fullScreenRes setting while in the world, if it parses and names a usable mode, else the 640x480 default. The window never learns that choice, so its client size and the surface mode can disagree. I'll factor that selection out of createPrimarySurface into chooseFullScreenMode, so both sides share one rule instead of the window duplicating the parse and usable-mode check.

The window needs its own copy of the setting. WindowSettings gains fullScreenRes, defaulting to "640x480", with a setter. It also stores the chosen width and height. After a successful switch it sets the client size to that mode. onSize substitutes the stored mode while m_fullScreenActive is set, but only if the stored width is positive, so a switch that never chose a mode still uses the real size. A test should pin down three things: out of the world, full screen gives 640x480; in the world with a usable setting, it gives that mode; and onSize keeps that mode whatever size the screen reports.